Start-up ends inconsistently when it cannot use its database. A lock refusal can stop the program without the usual error line. A Database folder created during start-up leaves the program running without its lock. The file's check should be a step of its own, run before the schema start-up.

Today create_all_tables calls database_is_usable itself and only then opens a connection. When either fails, it prints the literal "Error! cannot create the database connection." The caller stops with exit status 1 if lock.refused() or create_all_tables fails. So the check is hidden inside the schema start-up. A lock refusal comes before any line from the start-up. And when no folder existed at lock time, nothing takes the lock once the schema start-up has made it. I move the check out to the caller, between taking the lock and the schema start-up. The caller takes the lock again if it is not yet held. Both the caller and create_all_tables need the same last line, so I make it a header constant, NO_CONNECTION.

create_all_tables now runs on whatever file it finds. Its comment must say that the check comes first and that it still prints the library's text and the line when the file cannot be opened. I also add a named busy timeout for connections. Probably create_connection should use it, which still needs a look. Tests should pin three things. The check refuses a crafted file before anything is written. The error line and status 1 follow. A lock held for a moment still lets the start go on.